The model readers and the line-based readers (params files, data lines) hold a whole file in memory before scanning it, or read a line at a time with getline. A very large instance therefore costs its full size in memory, and a single line of gigabytes, or a source that is not text at all, gets pulled in without limit. Line scanning should work over a bounded window that moves through the file. Line numbers, CRLF handling, a last line without a line break, and error messages must all behave as they do now.

Today LineReader wraps a string_view over the whole text. next() finds the next '\n' from pos_, cuts the line, drops a trailing '\r', advances pos_ past the break and counts lineNo_. That only works because the entire file is already in memory. I want it to read through a TextWindow instead. A window's more(pos) drops the text before pos and appends more input, and it returns false at the end. The Lexer, SdpaReader, readLines and readParams are moving to the same window, so all the readers share one way of bounding memory.

The subtle part is a line that straddles the window's end. When find returns npos, I remember how much of the tail I have already searched (t.size() - pos_), call more(pos_), refresh the view, reset pos_ to 0 because the line's start is now the window's start, and resume the search at the old searched offset, so I don't rescan. When more() returns false, the last line has no break. I return the rest if there is any. Otherwise I return false, which covers an empty file and a file ending in '\n' without producing a phantom empty line. For the unterminated case pos_ ends at size+1, so the early check pos_ > t.size() stops the next call. A returned line is now only valid until the next call, and callers must copy it. readLines and readParams build std::string from the view for that reason. I also record lineStart_ and expose unterminated(), which gives the text after the last line break once next() has returned false. Callers can probably use it for messages.

Tests should check lines that cross the window boundary, including a "\r\n" split across it. They should also cover a final line without a newline, an empty file, a trailing newline yielding no extra line, and lineNo staying correct across refills.